The result-formats window is placed beside the main window where the screen has room, otherwise a little over it, and always on the screen. Only that one window gets this treatment. Other secondary windows, such as a new functions window, need the same placement, and copying the inline code into each opener would be wasteful.

Today TF_Main_LSF::ShowFormatsWindow does the placement itself. It takes its screen's available geometry and proposes a rectangle of the new window's size, 8 pixels right of its own frame's top-right corner. If the screen does not contain that rectangle, it falls back to 24,24 down and right of its frame's top-left corner. It then clamps left and top so the window lies inside the screen, using std::max and std::min. I am moving this into a free function, placeBeside(window, opener), next to centreOnScreen, which already holds window placement. This file gains <algorithm>. The main window then includes this file's header in place of its own <QScreen> and <algorithm>.

The logic stays exactly the same, and the opener is now a parameter instead of this. One edge case: a window larger than the screen. There the top-left clamp wins, so the window's top-left stays on screen. The existing test that opens every window should now include the functions window. It should check that each window lies on its screen.